The desktop job's parameter struct duplicates, field by field, the inputs that the ICC validation takes: file paths, cut-off date, exchange rate, exclusions, provision percentages. It also builds its own thirteen-sheet list from them. The command line and the window therefore describe the same run twice, and the two copies can drift apart. I want the desktop job to describe its run with the same selection the rest of the run machinery uses, always including the ledger. The workbook and the findings should come from the shared run path, not from a job-specific sheet builder.

Today ParametrosTrabajo carries its own copies of every input: ruta_credito, ruta_persona, ruta_credito_persona, ruta_analista, rutas_adicionales, the minimum birth age, fecha_corte, tipo_cambio_oficial_corte, the previous-period and ISC paths, the excluded validations, porcentajes_provision and ruta_configuracion, plus carpeta_actual. crear_hojas_validacion_completa turns those into the thirteen named tables. HOJAS_CON_NOTA_VALIDACION_COMPLETA lists the sheets whose header sits on the fourth row. Meanwhile validar_icc now takes a Seleccion and returns findings lists and deferred tables rather than eight ready TablaValores. So the job's private struct and its sheet builder no longer line up with the ICC half.

My plan is to make ParametrosTrabajo derive from Seleccion, set con_contabilidad to true in its constructor because the desktop run always includes the ledger, and keep only carpeta_actual as its own field. Inheritance keeps existing call sites that assign p.ruta_credito or p.ruta_isc_actual compiling unchanged. That is why I prefer it to wrapping a Seleccion member. I drop the nucleo/fechas, nucleo/tabla and configuracion includes in favour of ejecucion/seleccion.h. The header comment should now say the job is the run with the ledger and its workbook.

Removing crear_hojas_validacion_completa and the header-row list means their roles must live elsewhere. Sheet layout, including which sheets have a note row, probably belongs in the workbook layout module (buscar_hoja_diseno). Producing the sheets becomes ejecutar plus hojas_informe. The job's implementation, and whatever else called the old builder, still need a look and an update. Field names and defaults such as the minimum age of 18 should be checked against Seleccion so that nothing silently changes.

The tests should pin down that ejecutar on a ParametrosTrabajo still yields thirteen sheets through hojas_informe. They should also check that the comparison finding CUADRE_ICC_ISC with registro "1" ends the cross findings, and that the summary's last row is "ICC / ISC_Saldos". A default-constructed ParametrosTrabajo should have con_contabilidad true.